When the mass-mail window holds suppliers' addresses, pressing F1 in it should open the suppliers' mail help topic, the way the finance history window already follows clients versus suppliers. Today the window cannot tell the two apart, so F1 cannot tell them apart either.

Right now TClientMailFrm::Open takes only the address list, and OpenMailForm just passes that list through. OpenFor(kind) reads the addresses of clients (kind 0) or suppliers (kind 1), but that kind is lost once it calls Open. PartyEditFrm's mail and mail-all pictures also hand over nothing but the addresses. So the window has nothing a help lookup could use to pick the supplier topic over the client one.

I'll give Open and OpenMailForm a boolean that defaults to false, so existing callers still mean clients. Open stores it in a member, and a ForSuppliers() getter exposes it. Then OpenFor passes kind == 1, and PartyEditFrm passes texts_.Suppliers. The F1 side probably still needs a look to make sure it reads this flag. Open must reset the flag every time, because the form is reused and a client opening after a supplier one must not keep the old value. Tests should check that ForSuppliers() matches the list the window was opened from, and that F1 shows the "客户邮件群发" or "供应商邮件群发" title over a client, supplier, client sequence.